When the user answers Cancel to the out-of-memory prompt raised from inside operator new, the new-handler throws our fatal error instead of std::bad_alloc. That breaks the standard's contract for new-handlers. Code that catches std::bad_alloc never sees the failure. The nothrow forms of new cannot answer null and may end the program outright. Cancel from the new-handler should fail the way the standard expects: an exception that is a std::bad_alloc, and null from new (std::nothrow). The system's guarded entry points should still report the refusal as fatal error code 1. Tests should cover the real forms of operator new.

Today qelMemory::NewHandler shows the same Retry/Cancel prompt as our own allocation loops. On Retry it waits and returns, so operator new tries again; the existing test checks that a Retry sleeps 10000 on the fake clock. On Cancel it throws qelFatalError with code 1, and the test pins that through ExpectRefused. For our own loops that is the rule: exhausted memory is never a null result. For operator new it is wrong. The standard lets a new-handler only return, throw something derived from std::bad_alloc, or end the program. The nothrow forms are noexcept and probably turn only a bad_alloc into null, so any other exception escaping them would likely end in std::terminate.

The fix I want is to keep the prompt and the Retry behaviour and change only what Cancel throws. I'll have it throw a small class, qelMemoryRefused, derived from std::bad_alloc, with a what() of "memory refused". I prefer a dedicated subclass to a plain std::bad_alloc. Then our guarded entries can still tell a user's refusal apart and map it to fatal error code 1, so the behaviour users see at the top of the system does not change. Library code in between can still catch std::bad_alloc as the standard intends. The other option is to keep throwing qelFatalError and special-case the nothrow path. That would need replacing every operator new form, and it would still break generic catch sites.

The header comment has to change with it, along with the doc on the new-handler declaration, which now says Cancel throws qelFatalError code 1. The guarded-entry code, qelGuardedEntry and whatever it dispatches to, needs a look. It must catch qelMemoryRefused, or std::bad_alloc in general, and hand the error callback a qelFatalError with code 1. I will add a test that throws qelMemoryRefused inside qelGuardedEntry and expects false plus code 1.

In the existing handler test I'll split Cancel into two checks: one that a std::bad_alloc comes out, and one that it is specifically qelMemoryRefused. That means three prompts in all, and the first still has to look like the memory alert.

The stronger test drives real operator new with a size no allocator can meet, half of SIZE_MAX held in a volatile so it is not folded away. For each of the plain, array and aligned forms, I answer Retry, Retry, Cancel. I expect exactly three new prompts, one std::bad_alloc, and 20000 more slept on the clock. The array result goes to a volatile global sink so the compiler cannot drop the new/delete pair. For nothrow, a single Cancel on plain nothrow new must give null. Retry then Cancel on nothrow array new must also give null, and the two cases together must raise three prompts. A small nothrow request must still succeed.

One edge case is that the test must install the handler itself with InstallNewHandler rather than rely on static construction. The other is AddressSanitizer, whose allocator aborts on an impossible size rather than calling the new-handler. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test with a message there.